On logind, the agent only learns of a suspension once it is already on its way, so a pulse of 1 cannot stop it. The desktop needs a way to tell in advance whether it would refuse a suspension, without altering STATUS, so that a block lock can be held beforehand.

The desktop already answers SuspendRequested, which fills a refusal of -1 or 0 from the pulse in STATUS. On logind the agent only gets PrepareForSleep, and by then it is too late to say no. Refusing there means holding a block lock before anyone asks. Calling SuspendRequested early is the wrong tool: it is the real answer to a request, and it probably writes the default pulse when none is set. I'd rather add a pure query, SuspensionWouldBeRefused, to DesktopEvents. Window implements it by reading the pulse the same way SuspendRequested does, and the NoEvents stub returns false.

The test in this file should pin down the parsing. A pulse of "1" or " 1.4" reads as 1 and refuses. "1.5", "1000", an empty value and "x" do not refuse. Each case must also leave the STATUS bytes exactly as they were, so the query never writes the default pulse. The agent test then checks the block lock once the pulse becomes 1.